The options-screen tests check where the Start alert bar begins and ends, but nothing checks its width at each wait in between. A wrong step during its growth or shrinking would pass unnoticed. The whole width sequence should be pinned down so the animation cannot drift.

The existing alert test, AlertSequenceGrowsSoundsThreeTimesShrinksAndNoTickRuns, covers the overall shape and checks GReady's Left of 240. It never records the bar's width at each sleep. The sequence is three growing steps of 750 twips, a full-width state while the alert sounds, then three shrinking steps. I want every intermediate width fixed: 750, 1500, 2250, then 2350, then 2250, 1500, 750.

To capture this I'll hook platform->atSleep and read GReady().Width only while optionsStartRunning is set. Sleeps before or after the run are then ignored. I'll append a width only when it differs from the last one recorded, because the alert sleeps several times at full width while it sounds and those repeats would clutter the list. ClickStart drives the whole run. Comparing against one expected vector keeps both the step size and the order explicit. No other code needs to change for this test.